Saving an INI file reads it by path, edits the text, then replaces it by path again. Between those two steps the file, or the folder holding it, can be renamed or swapped, and the save then lands on a different file than the one read. Callers also have to carry the original bytes along so a failed in-place write can put them back. I want a save that stays bound to the file it read and its folder from start to finish, restores old content on failure without caller help, and still covers every failing step.

Right now the file system abstraction is path-based throughout. createUnnamed and createTemp take a folder path or a full pattern. openExisting reopens the target by path, copyAttributes reads attributes from a path, rename moves one path to another, and syncFolder opens the folder by name. The callers first call readForSave(path) and later replaceFile(path, bytes, original). Every one of those calls resolves the path again, so nothing ties the bytes we edited to the inode we finally overwrite or rename over. The original bytes also travel back through the caller only so the in-place fallback can restore them.

The cause is that there is no single object that owns the open target. I want to open the folder and the file once, read from that descriptor, and do every later step relative to those descriptors. The temp file gets created inside the folder fd. The unnamed file gets linked into it. rename works within it, and the folder sync uses it. Attributes get copied from the open target fd onto the temp fd. The in-place path writes through the already-open file. The callers then build one target from the path, read its bytes, run WriteINI on the text, and ask the target to replace itself. That is why both benchmark-style save helpers switch from readForSave plus replaceFile to that shape. I could keep the path API and add checks like comparing inode numbers before the rename. That still leaves a window and spreads the logic across callers, so I'd rather change the interface itself.

write gains an offset. With descriptors held across steps, a positional write means an in-place rewrite and a restore never depend on the file's current position. I can rewrite from zero after a partial write without seeking. The retry loop for short writes and EINTR has to advance the offset along with the data pointer. The choppy test file system just forwards the offset, and the stuck one ignores it.

Since the old content now comes from the open file, replaceFile in the tests loses its fourth argument. The in-place restore test must still see the exact old bytes back, and the hard link to "other-name" must still share the inode. The temp name is now relative to the folder, so the test expecting the temp beside the target checks that tempPath starts with "client.ini." rather than a full directory path. It still checks mode 0600 on the temp and 0644 on the result.

There is one behaviour I want to tighten while here. A setMode failure with EIO currently falls back to writing in place. That is probably too lenient, because an I/O error on chmod points to a real problem with the file system, not a lack of rights. I'll make EIO on SetMode fail the save and keep EPERM falling back in place. The table of failing steps gets both rows so each branch is pinned.

The fault-injecting file system needs its overrides updated to the new signatures. openExisting becomes openForWriting(folder, name), but it still maps onto Step::OpenExisting and still sets `opened`. rename keeps setting `renamed`, and linkUnnamed and createTemp keep recording tempPath, now the bare name. I also need to check the production implementation uses the *at variants consistently. A later step must not silently fall back to a path, or the guarantee is lost. Any other callers of readForSave or the old replaceFile signature will need updating too.